The scan already finds whole folders that duplicate another folder, folders whose every file also sits inside another folder, and folders whose files exist nowhere else. The report carries these lists, but nothing turns them into sentences a person can read. Each entry should become one plain line that names both folders by their place's name and the path below that place's root. It should give the file count and size, and say how much removing the copy would actually free. The lines should be ordered so the largest space at stake comes first, which lets users act on the biggest wins.

Today the sentence layer of the report ends with findings(), which words the totals: cloud-only files, files that could not be read, and so on. The Report struct now holds folder_copies and single_copy_folders, filled by keep_folders and read back from JSON. Nothing speaks them yet. Their paths are full file-system paths, such as /Users/ann/Pictures/2019/Trip. Printed as they are, they are long and hide which place they belong to. So I first need a way to name a folder. I look up the source row by name and strip its root from the path with path::strip_prefix. Then I write the source name, a slash, and the remainder. If the path is the root itself, the name is just the source name.

The fallbacks matter. A source that is no longer in the report, or a path that is not really below the root, should print the path in full rather than a misleading short name. strip_prefix returning nothing covers the second case. I rely on it to compare whole path components, so a root of "/Users/ann/Pictures" does not match "/Users/ann/Pictures 2/a". It must also cope with a root of "/" and a root with a trailing slash. The FolderNames test pins exactly these cases, including the "Gone" source.

For the lines themselves, only the kinds "same" and "inside" become sentences, and any other kind is skipped rather than misworded. The two kinds read differently: "is a whole copy of" versus "Everything in … is also in". When the freed bytes are less than the total, the sentence adds ", of which … would be freed", because removing an "inside" copy may not free everything. Each line also keeps the folder names it mentions and the copy's source, path and path_bytes, so a front end can highlight names and open the folder. path_bytes only holds a value when the scan filled it; a report read back from JSON has it empty.

Ordering: the two lists are each sorted in their own order, but a single list wants one measure of the space at stake. That is freed bytes for a copy and the held bytes for a folder with no copy. I weigh each line and use stable_sort, so entries of equal weight keep the list order. Tests should cover the wording of both kinds, the "of which" tail, and the merged order.